Some document forms still come out wrong compared with the paper blanks they copy. A blank that is meant to be one whole picture gets put inside a scroll box, and the buttons sit in a strip below it instead of on the sheet. Rows of dots drawn under fields can cover the fields they lead to. The keyboard's path through a page can only push fields to the end, never bring some to the front. Loading school data always wipes the school-data dialog first, even on forms that need it kept. Each form should be able to choose these behaviours in its description.

Right now vFunBuild wraps every side in a QScrollArea built from side.scroll. It sizes the inner area to side.width by side.height and lays the TImage over it, and Panel1 always goes into the column under the sides. For a blank that should fill the window as one picture this is wrong twice: it scrolls when it should not, and the buttons steal space below the sheet when the blank leaves room for them at its bottom edge. I don't want a separate switch for this. I will treat a side with no scroll name as "no scroll box". The generator's tablesText already writes side names as literals, so it needs to write nullptr when the scroll is empty. Such a side gets an area the size of the whole form, desc.width by desc.height, added straight to the column. Panel1 is then reparented onto that area with geometry (0, desc.height − desc.panelHeight, desc.width, desc.panelHeight). The components keep their places on the picture.

A null scroll name reaches one more place. FormShow resets each side's vertical scroll bar through findComponentAs<QScrollArea>(Spec->sides[i].scroll). I will only look the scroll area up when the name is set, so a picture side is skipped.

Stacking is the next problem. Components are created in table order, so a Dots leader made after an edit can lie over it and hide its start. A leader is meant to run on under the field and show only up to it. So I will collect the Dots widgets on the sides, lower each one, and then lower each side's image after them. The image ends up at the bottom, the leaders just above it, and every field above the leaders. The order of those two loops matters: if I lowered the images first, the leaders would drop beneath the picture.

The focus sort today has two groups, with sfTabLast items after the rest. Some pages need a few fields reached before the normal top-to-bottom, left-to-right walk. I will add a first-tab flag and rank each component as first (0), normal (1) or last (2), then compare by y and then x inside a rank. If a component somehow carries both flags, the first flag wins. The generator's flagsOf needs the matching "tabfirst" word so descriptions can set it.

Then the template reload. LoadSchoolDataButtonClick calls TemplateReload(), and the main window's handler always calls vFunClearFormData on FDaneSzkoly before bFunLoadTemplate. Some forms need the dialog's current contents kept while the template is read over them. I will give TemplateReload a bool meaning "empty first" and pass !Spec->templateKeep. The handler then clears only when asked. The generator has to emit templateKeep, defaulting to false, so every existing form still empties the dialog. The early return when the read fails stays as it is.

A few edge cases. If more than one side has no scroll box, the last one gets the panel, and I expect only single-side forms to use this. A no-scroll side is added to the column, not to a tab holder, so it does not suit tabbed forms. Tests should check that the certificates still ask for emptying, and that the record sheet forms record each request, so forms marked to keep get false. They should also pin the fixed-text labels to the positions on the blanks, and check that texts stop before neighbouring boxes and inside the frame. The record sheet's special one-point-smaller caption size probably becomes unnecessary once the labels sit where the blank has them. That still needs a check against the data.